The test harness that drives the program cannot yet leave its console output unread, or send a second signal while the run is stopping. So there is no way to check that a stop signal ends a write blocked on a reader that never reads, or that a second signal ends the run at once. Both cases need to be testable.

RunEvents can feed input, close the output after a number of bytes, and send one `signal`. That signal fires when `when` holds, or when the output contains `waiting_after` and the program sleeps. I want to test writes that block. The first is a plot or catalogue written into a full pipe. The second is the console written into a pipe that is no longer read. For the second I need a reader that stops reading but keeps the pipe open, unlike `close_output_after`, which closes it. I also want a later, different signal that checks the first handler restored default actions.

I am adding two fields. `stop_reading_after` leaves the output unread once that many bytes have arrived, with 0 meaning read to the end. `second_signal` is sent when the program sleeps again about 0.3 s after the first. There is a catch. With the console being read, "sleeping" could simply mean the process is blocked on its own console. So the comment, and the runner, should count a sleep as a real wait while the output is read only once nothing is left unread. The tests should pin down the console messages and the signal status for each case.